The fixture that opens the main window with a simulated unit already plugged in exists only inside this general window test file. Other test suites that need a window talking to a unit would have to copy it, and the copies would drift apart. The test of SIGTERM arriving while the routing is modified and the save prompt is up also sits among unrelated window tests, away from the other termination tests. The fixture should be shareable by any test suite, and that termination test should live with the other termination tests, keeping exactly what it checks today.

Right now `WindowWithUnit` is a struct local to this test file. Its constructor plugs a `SimUnit{96, "ZO0001"}` and puts that unit's ports entry in `ORBIK_EXTRA_PORTS`, and only then builds the `MainWindow`. The order matters, because the window's dispatcher looks for units when the window is built. That order comes only from the member declaration order: `unit`, then `plugged`, which runs `plug(unit)`, then `window`. `showAndConnect` shows the window. It then waits up to 10000 ms until the unit has received a given frame, and it fails straight away if plugging failed.

One of the tests here that use the fixture is `terminateAsksToSaveAModifiedRouting`. It modifies the routing with a `MoveDeviceCommand` and then calls `closeForTerminate` from inside the application's own event loop, nested in a `QEventLoop`, so it can tell whether the program was quit while the user was still answering. A second and a third signal arrive while the save prompt and the save-as dialog are up. Three answers are covered: DON'T SAVE, Escape and SAVE. The test checks that the prompt titled "SAVE ACTIVATE ROUTING" appears, that neither dialog is dismissed by the later signals, that the saved file exists only when the user chose SAVE, and that "SL" reaches the unit exactly once. This is about program termination, not about ordinary window behaviour. I want it next to the other SIGTERM tests and out of this file.

I'll move the fixture into its own header, included here, rather than copy it into a second test file. The member-order trick is easy to break without noticing when it is duplicated: reordering the members would build the window before the environment variable is set, and the test would then just time out. With a single definition there is one place to get this right, and the comment about `ORBIK_EXTRA_PORTS` goes with it. The header has to bring in what the struct uses: `MainWindow`, `SimUnit`, `qputenv` and `QTest::qWaitFor`. The declaration order and the 10000 ms wait stay exactly as they are. Nothing should change in what the fixture does, only where it lives.

The termination test moves unchanged: the same three data rows, the same answerers and their before-answer hooks, the same checks. Its new home must run it in a binary with a full `QApplication`, because it calls `QCoreApplication::exec` and relies on modal dialogs. It also needs `PromptAnswerer`, `FileDialogAnswerer`, `MoveDeviceCommand`, `getStandardDirName` and `ROUTINGS`, so that file's includes have to cover those.

Once both are gone from this file, I still need to check which includes it no longer needs, such as `QEventLoop` or `QFileInfo`. I'll drop them only if no other test in the file uses them. The `simunit.h` include probably stays, because the header relies on it anyway. `PromptAnswerer` is still used by the other tests here.

For verification, the moved test should pass in its new place with all three rows. In particular it must still show that `stillAsking` and `stillSaving` hold, and that the unit sees exactly one "SL". The remaining tests here must still build and pass without the local struct. Any other test that later uses the fixture gets the plug-before-construct order without having to know about it.